The print preview window only answers Enter, Esc, Ctrl+X and the print keys. Home, PgUp, PgDn and End do not page the way the page buttons do. There is also no way to zoom in or out by steps from the keyboard. The preview should page with those keys, and Ctrl++ (or Ctrl+=) and Ctrl+- should step the zoom, showing the zoom percentage.

Today PageView offers only three zooms: WholePage, Actual and PageWidth. Each one derives pixelsPerInch from the viewport or the logical DPI, so there is no free scale that a step could land on. I'm adding a Scaled zoom backed by m_scale, clamped to a sane range, and a scale() that reports the current share of printed size for any zoom. That way a step from PageWidth starts from whatever width happens to be on screen. PageView is a QAbstractScrollArea, so it probably eats PgUp, PgDn, Home and End for scrolling before the window sees them. Its keyPressEvent has to ignore any key that PreviewKeyAction recognises, so the key reaches PreviewWindow.

The key rules belong in the pure previewrules code. Home, PgUp, PgDn and End page only when Shift is not held. Ctrl+Plus and Ctrl+Equal zoom in, and Ctrl+Minus zooms out. The step table needs a little slack so that a scale sitting just off a step counts as that step, and it has to clamp at both ends. The zoom action group must become ExclusiveOptional so that a stepped zoom can leave all three buttons up. The fixed zoom buttons clear the status message. Tests should cover the key mapping, including that PgDn now pages, the step edges, and the key handling in a real window.